While one copy of the game waits in the lobby for an opponent, any local process can connect to its port. A connection that never sends its hello, or sends it a byte at a time, stalls the waiting copy, so an honest second copy cannot get through. A joining copy also handles a lobby entry whose host has vanished badly. It should clear an entry that nobody listens on any more and wait in its place, but it should keep an entry whose host is only slow or silent. This needs tests.

Today the waiting copy checks each incoming connection by calling checkHello on the socket. That call reads the hello with MatchWire::readHello and kHelloTimeoutMs, which is 2000 ms. It seems to work on one connection at a time. A silent connection therefore holds the waiting copy for that whole timeout before the next one is looked at. Several silent connections in a row, or one that trickles bytes in, can probably keep two honest copies apart much longer than a joiner is willing to wait. The joining side has a related gap. connectTo returns -1 on every failure, so the caller cannot tell a refused connect (nobody listens, the entry is left over) from a host that accepted and then said nothing. I still need to check what the matchmaker does with the lobby entry in each case today.

The fix is to stop reading hellos in a blocking way per connection. The waiting copy should hold the pending connections together and give each one a deadline measured from its connect, not from its last byte. It should close the ones that run out with a log line, and close a wrong token at once. checkHello becomes a pure check on a frame that has already been read. On the joining side, connectTo reports a stale entry only when the connect fails with ECONNREFUSED. Any other failure, including a host that accepts and closes, leaves the entry alone, because a slow host is not a dead one. A longer blocking timeout or a thread per connection would also address the stall. But the first still lets a queue of silent sockets add up, and the second gives any local process a cheap way to spawn threads. A bounded set served together, with its deadline checked on a clock, avoids both problems.

The deadline has to be much shorter than the joiner's own patience, so that a held-back connection is gone long before an honest joiner gives up. It should still be generous enough for a loaded machine. The deadline runs from connect, so a trickle of single bytes cannot stretch it. The set of waiting connections needs an upper bound with a rule for what to drop when it is full. That rule belongs with the implementation constants.

For the first test I drive time with ScopedVirtualClock so the deadline is exact. Three connections are held back: two silent ones and one that has sent a single byte of a real hello. A fourth connection sends a wrong token and must be closed at once, while the first silent one is still open. I check that with a non-blocking recv that gets EAGAIN, which needs a small stillOpen helper. That early close also shows the earlier connections were taken in at that moment of the clock. After 0.3 s the trickler sends a second byte. After another 0.3 s all three must be closed and the log must say "Match connection without a hello in time closed". Then two more silent connections hold back while bob joins, and alice's match must still come up with bob as the other player.

For the second test I need a loopback port that is bound but either listening or not, so a small LoopbackPort struct with an OwnedFd is useful. It is a two-row table. In the first row nobody listens: the left-over entry must be replaced by bob's own entry while he waits. In the second row a thread accepts and drops every connection: bob's findMatch must finish without a match, and the entry with the original token must still be there. The test then withdraws it by hand.

Each row ends with bob->cancel(), waitForThreads, and an idle run loop, so threads and entries from one row do not leak into the next. The thread that stands in for the host uses a stop_token and a short poll, so it ends cleanly when it goes out of scope.